The resonant low-pass on the wet signal costs more per sample than it needs to. Each processed sample makes an out-of-line call just to advance the sweep and drift phases, and only every sixteenth sample actually recomputes anything heavy. This overhead is paid on every sample of the hot audio path. Make the per-sample filter path cheap, with identical audio output.

Right now `process` is an ordinary member function, and it calls `advance`, which is only declared in the header and defined out of line. `advance` runs on every sample that isn't bypassed. Its work is small: add `rate` to `sweepPhase` when `rate` is positive, step `driftPhase` by `driftIncrement`, wrap both at `engineTwoPi`, and count down. Only when the countdown reaches zero does it reset to 16 and recompute coefficients. So the per-sample cost is mostly call overhead, and the compiler cannot fold the phase updates into the caller's loop.

I'll move the phase and countdown logic into the header and mark `process` with `TONDO_ALWAYS_INLINE`. I'll pull the coefficient recomputation out into a separate out-of-line `updateCoefficients`, so the rare, heavier path doesn't bloat the inlined code. That means including `EngineMath.h` here for `engineTwoPi` and the inline macro, and probably for those constants' definitions as well. The source file needs a look: its old `advance` body has to become `updateCoefficients`, holding only the coefficient math. The bypass condition, the wrap comparisons and the 16-sample cadence must stay exactly as they are. A test should pin down that the output is bit-identical across a sweep, including the first coefficient update and the phase wrap.